Each card in the catalogue holds its whole fixed-size record, 1168 bytes, and most of that is padding. In catalogues of many thousands of cards this wastes memory. A card should cost only a few hundred bytes. The table, CSV export, search and sorting must behave exactly as they do now.

Today CatalogueCard carries a full CardRecord. Callers reach through card.record in several ways. Actors() splits card.record.text(Acteurs), and the CSV export reads DureeH and DureeMin from card.record. The search code slices the raw record bytes and trims the trailing spaces itself. I will make the card keep only each field's stored bytes with the trailing padding dropped, packed one after another in a single QByteArray, plus an array of end offsets. The record member goes away. ReadCatalogueCard then fills the card through a setter, and text() decodes the stored slice. I store bytes rather than QStrings because that saves more space, and search already folds bytes, so it can take the slice directly.

Because the record member is gone, every card.record use has to move to card.text() or the new bytes accessor. That includes this file's Actors() and the CSV duration columns, and the duration(), year() and minutes() helpers. Callers that trim their result keep doing so. Since text() now drops trailing spaces, the right-trim is harmless for those. A field that is all spaces becomes empty, so the CSV should still write an empty duration cell for it. A test should check that the CSV output, search matches and per-card RSS are unchanged or smaller. The memory figure should be measured before the listing benchmark runs.